The playback tests only check gapless handover between two 44.1 kHz MP3 files. That is the one case where the MP3 decoder chains the next file itself. Several other cases are not checked: two FLAC files, an MP3 followed by a FLAC file or the reverse, and an MP3 followed by an MP3 at a different sample rate. A silent gap, lost samples or encoder padding at those boundaries would go unnoticed. I want the same sample-exact, no-silence check to cover each of these pairs, so that any gap between consecutive compressed files fails a test.

`ACompressedFileFollowsACompressedFileWithoutAGap` currently writes two identical 1.01 s MP3 tones, `a.mp3` and `b.mp3`. It drops both and advances the manual audio clock 180 times by 10 ms. It then checks three things:

- `steps * 441 - pulled` is zero.
- No run of near-silent left-channel frames reaches 8, skipping the first 441 frames.
- The title becomes `b.mp3` and the queue's current index is 1.

That setup exercises only one path: a same-rate MP3 pair, which the decoder can chain internally. Other pairs go through another route, with the second file held behind the first on the peer plug-in decoder. That route covers two FLAC files, files from different libraries, and two MP3s whose rates differ, so the decoder cannot chain them. None of those routes is tested in-process today.

I could write a separate test for each pair. But the body is identical apart from the file names and the second file's rate, so I'll use one table of pairs and loop over it. Each iteration gets a `SCOPED_TRACE` naming the pair, so a failure says which boundary broke. The five pairs are:

- MP3 then MP3 at 44.1 kHz
- MP3 at 44.1 kHz then MP3 at 48 kHz, via a copy of the `Mp3Tone` with `nSampleRate` set to 48000
- FLAC then FLAC
- MP3 then FLAC
- FLAC then MP3

For the FLAC files I'll use `WriteEncodedTone` and `EncodedTone` from the `AvWriter` support header, which this file now has to include. I only set `dSeconds` to 1.01 and rely on the other defaults matching 44.1 kHz stereo. I should confirm that the defaults and the `.flac` extension really produce FLAC at that rate.

The sample-count check has to change. The old `steps * 441` assumes both streams run at 44.1 kHz. The manual clock pulls each stream at its own rate, so the total is 1.01 s of the first file plus 0.79 s at the second file's rate. In integers that is 44541 + `nSecondRate` * 79 / 100. Multiplying before dividing keeps that exact: 34839 at 44.1 kHz and 37920 at 48 kHz. Every first file here is 44.1 kHz, so 44541 can stay fixed. If a pair ever starts at another rate, that constant must become a per-pair field.

Running the pairs in sequence introduces state between them. After each iteration I call `m_doc.StopAndClose()` and pump messages once. That way the next drop starts with an empty queue and a closed device, rather than appending to the old queue or picking up leftover samples. I also need `pulled`, `steps` and `captured` to be fresh per pair, so they move inside the loop. The silence scan stays as it is: stride 2 over interleaved stereo, starting past the first 441 frames. A tone has no silent stretch, so eight consecutive near-zero frames can only be a gap or encoder delay and padding. The title check now compares against `pair.second` instead of a literal, and the queue index is still expected to be 1.

The test should pin down three things for every pair. The exact number of samples pulled must match, so no samples are lost or inserted at the boundary. No silent run may appear. And the queue must really have moved to the second file. The standalone disk-driver check gains the same FLAC, MP3-to-FLAC and 44.1-to-48 kHz pairs, but that is a separate program. This test is the one the regular suite runs.